The command line builds only one answer sheet per run, through "varelo generate". Preparing a term's worth of sheets (many subjects, layouts and question groups) means scripting dozens of invocations, one at a time, with no shared reporting.

I want a "varelo batch" command. It should read a JSON file listing many jobs and write one .docx per job into a folder. It should use all cores and show progress when stderr is a terminal. At the end it should print one summary line. A job the settings refuse should be reported by its number with the dialog's message, and the other sheets should still be written.

Today Run knows one command, "generate", and rejects anything else as unknown with exit code 2. Generate builds a layout::SheetForm, copies the options into the dialog fields, and adds groups through a file-local AddGroup. That function fills txtQuestion, txtQ_Count, txtO_Count, optOption and txtXiaofen, presses cmdAdd_Click, and compares row counts to detect a refusal. When no groups are given, it adds a default group built from the form's own current fields. Then OKButton_Click produces the document and Export writes it.

A batch job does exactly the same dialog work, so the group-filling logic cannot stay private to this file. I am moving AddGroup, and the default-group construction as DefaultGroup(form), into a shared form_filling unit under cli. Then Generate and the batch runner drive the dialog identically, and I am not keeping two copies of the "options only when non-empty, refusal means no new row" rule. Generate itself keeps its shape and now calls cli::AddGroup and cli::DefaultGroup. Writing a second, leaner path straight to the document would be tempting, but it would skip the dialog's validation. That validation is where messages such as "准考证号位数必须是1到12之间的整数" come from, and the batch is supposed to report exactly those messages.

The batch logic itself goes into batch.h: ParseJobs, RunJobs, NumberedName and JobFileError. That keeps it testable without a process. Batch in this file only orchestrates. ParseBatch handles the arguments (JOBS.json, -o, --threads) and UsageError maps to exit 2. --help prints kBatchHelp. The job file is read as binary into a string and parsed. A file that cannot be opened or is malformed is a JobFileError, exit 1. The output folder is created up front with create_directories, and a filesystem_error there is reported with the folder and the error code's message, also exit 1. That way a job file or folder problem never gets as far as spawning workers.

Progress only makes sense on a terminal. I check isatty(STDERR_FILENO) and overwrite one line with "\r" on each callback. The trailing newline is printed only if something was actually drawn, meaning the output is a terminal and there were jobs. In a pipe or log nothing is printed per job. Failures then go to stderr as "job N: message", numbered from 1. A single line on stdout gives written-of-total, the folder, the failed count and the elapsed steady-clock time to two decimals. The exit code is 0 only when every job succeeded, otherwise 1, which matches the help text. The progress callback runs from worker threads, so RunJobs probably has to serialize those calls. I still need to check that inside it.

The edge cases I am watching: an empty job array should print "0 of 0" and exit 0 without a stray newline. A job with "groups": [] must mean no groups, while a missing key means the default group, so the group list has to be optional rather than empty-by-default. Output names must stay inside the folder. Default names are numbered wide enough for the whole batch. The top-level help also needs a line for "batch", and options parsing gains BatchOptions and ParseBatch.

Tests should pin down several things. Missing keys take the dialog defaults, and numbers may be given as text. Bad files are refused with the job number and key named. Path-escaping output names are refused. In a mixed batch the bad jobs carry the dialog's exact message, the good ones are written under sheet-00N or their chosen name, and no file exists for a failed job. The progress counts arrive 1..N. An unwritable folder fails every job with the reason.